The benchmark's "paint" numbers for the long-cell case are unreliable. While the explanation area is still settling the line breaks at the end of a long paragraph in the background, each list repaint also draws that area, so the timings measure this leftover layout work and not the list itself. The repaint measurements should start only once the area has finished that work, so they measure list painting alone.

In childSession, after the keystroke check, the loop calls list->viewport()->repaint() o.runs * 15 times and measures each call. At that point the explanation area's TextPieces may still be settling. It has laid out a piece far into a long paragraph before finding where that piece starts, and it walks toward it a few pieces at a time between events. The settling now goes in small steps (settleStep in the area) and redraws only when lines in view move. A repaint that lands mid-walk therefore pays for layout that has nothing to do with the list. I want the measured repaints to start from a settled area. So before the loop I pump QCoreApplication::processEvents() while area->pieces().isSettling() holds, and let that settling run on its own timer as a user would see it. I do not force settleSome with some step count from the benchmark.

The wait needs a bound so a bug that keeps isSettling true cannot hang the benchmark. I use a QElapsedTimer capped at 60000 ms. On timeout the loop simply goes on, and the numbers will show the problem. This probably needs the QElapsedTimer include, which is worth checking. In runSuite I also fold the "keystroke in its full field, with repaint" row into a more compact form. The values stay the same, so the output is unchanged.